The settings and profile code indexes the settings table with bare numbers: 0 and 1 for the volumes, 6 for the game number, 11 and 12 for stick inversion, 21 to 23 for the cleared, frame-rate and screenshot flags. Its table size, saved count and settable limit are also written out as 256, 201 and 249. Other shell files repeat the same numbers, each in its own way. Nobody can tell what a slot means or whether two files agree. Every slot should be named once, in one shared place, and profiles must load and save exactly as they do today.

Today this file declares bb_zump_ZUMP_Set as 256 ints and saves the first 201 of them (kSavedSettings). bb_zump_SetSet rejects any slot below 0 or above 249. bb_zump_SetDefaults writes 7 into slots 0 and 1, 1 into slots 11 and 12, and 0 into slots 21 and 22. bb_zump_ProfileText copies bb_zump_ZUMP_GameNum into slot 6. bb_zump_LoadProfileText throws the whole profile away when slot 6 does not match. After a load it clamps a positive slot 21 back to 0, clears slot 23 and takes the debug mode from slot 22. None of these numbers says what it means, and the file pulls its globals from game/flow_globals.h rather than from the shell layer it belongs to.

The numbers are not only used here. The sound code calls bb_zump_VolumeSetting(0) and (1). The options screen falls back to slot 99 as a scratch slot and checks `setting < 256` by hand. Control offsets are redefined as a private enum in two files, and those two enums already disagree: the options code treats BACK as 99, while the input code writes the back keys to offset 20. A layout stated separately in every file drifts like this. So I want one shell header, zump_flow.h, to own the settings slots, the control offsets, the lock-flag and toy slot counts and the overlay values. Each of these files includes it instead of game/flow_globals.h.

I could add local enums to this file, as the other files did. That would just make a third copy of the layout, which is the cause of the problem. I could also give the table accessor functions, but bb_zump_SetSet already is the checked entry point, and every existing caller indexes the array directly. Plain named constants keep the generated code identical and keep each change easy to read.

Bounds need care. The settable check becomes `slot >= SET_SETTABLE`, so SET_SETTABLE has to be 250 to keep rejecting exactly what `> 249` rejects. SET_SAVED must stay 201. The profile text length and the group checks depend on it, and a different value would break every stored profile. SET_SLOTS must stay 256, because the options code's fallback range now tests against it. The memcpy of `before` uses sizeof, so it follows the array size on its own. The game-number and cleared-flag logic does not change in meaning, only in spelling. The one fix that matters in behaviour is the back control, and I still need to check which offset the options code really should read.

Besides this file, the sound volume calls switch to the named slots. The controls code's private enum and its kCleared list move onto the shared names, with its block arrays sized from the shared counts. The options and pause code drop its own enums, its degree helpers and its hard-coded toy array length in favour of the shared headers. Anything else that still includes game/flow_globals.h for these values needs a look.

A test should pin the numbers that reach storage. A profile written before this change must load with identical settings. ProfileText output must not change for the same state. bb_zump_SetSet must accept 249 and reject 250 and -1. Defaults must still land in slots 0, 1, 11, 12, 21 and 22. A profile with a wrong game number must still restore the prior table and reapply the defaults. Finally, a test should check that the back key reaches the options and pause screens.